The editor's inspector can only be looked at. Selecting an effect object shows its class, its parameters, and each track's current value, key count and curve, but nothing there can be changed. To set a key, change its curve or value, delete it, or add, remove or retarget an interval, you have to type a command or edit the timeline text by hand. Editing should happen in the inspector itself, at the playhead. Every edit should go through the same command path that scripts use, so the text stays the source of truth. The object's intervals and their render targets should also be visible.

Right now InspectorView::draw takes the track system, the selected object's name, the time and the view range. It prints the object and class and lists the parameters under a header that is open by default. For each interpolated track it prints the name, the value at the playhead and the key count, then a PlotLines of CURVE_POINTS samples across the view. It is read-only. It never looks at the start/stop track, so intervals are not shown at all. Keys are counted but have no position on the curve.

I want the inspector to request edits rather than make them. The timeline view already turns mouse input into the command a script would type, and DevSession runs it. I will use the same pattern here: draw fills in a command string, and the caller runs it through commands->run after render. The other option, calling the edit code directly from the view, would give two edit paths, and the text would no longer clearly be the source of truth. The parameter list keeps growing, so I will bundle the inputs into a Show struct. It adds rowRate, rowsPerBar (0 when no beat is known) and a pointer to the target list, which is "screen" followed by the framebuffer names. DevSession builds that list when the editor is created and computes rowsPerBar from rowsPerBeat and beatsPerBar. A target change also needs a matching edit, so TimelineEdit gets setIntervalTarget. It rewrites the "on" or "start" line and drops the target word for "screen".

All edits happen at the playhead row, which is time × rowRate / 1000. Commands must carry a time that parses back to that exact row, so I format the first millisecond of the row, rounded up, as m:ss:mmm. A rowRate of 0 or less must not divide by zero, so I clamp the rate to 1. Object and track names go through TimelineSyntax::quote.

Intervals come from pairing start and stop keyframes in order. A stop with nothing open is skipped. A start that is still open at the end is listed as reaching "(its row)". Each interval gets a target combo, which emits "target", and a delete button, which emits "off". An add button emits "on" from the playhead for one bar, or for two seconds when no beat is known, ending on the row before the next one.

For each track, a drag field shows the value at the playhead. When it is released after an edit it emits a "key" at the playhead, keeping the existing curve if there is a key there and using linear otherwise. With no key at the row, a "key here" button appears. With a key there, a curve combo over linear, cos-out, cos-in, step and ramp appears, guarded so that out-of-range interpolation shows as index 0, plus an "unkey" button. PlotLines cannot mark keys or take clicks, so I will draw the curve myself behind an InvisibleButton. It scales to the curve's own range, padded by 0.5 each way when the curve is flat so nothing divides by zero. It draws a playhead line and a dot for each key inside the view, highlighting the key on the current row. Clicking within 5 pixels of a dot emits "seek" to that key's row, which is how a user reaches a key in order to edit it. The parameters header becomes collapsed by default to make room.

Tests should check that rowTime output parses back to the same row for a few row rates, including ones that do not divide 1000. They should also check that setIntervalTarget keeps "on"/"start" lines intact and removes the target for "screen", that an unpaired trailing start still lists, and that the flat-curve case draws without NaN.